The instrument simulator always hands over a clean, raw terminal. A real serial port is often left by another program with hardware and XON/XOFF flow control, parity, two stop bits, seven bits, stripped bit 7 and canonical mode with echo. Nothing tests that kelo copes with such a port. The simulator should be able to start its terminal in that state, chosen per scenario with "dirty 1". Then a test can check that kelo sets the line up clean.

Today open_pty opens the master, keeps the slave open, runs cfmakeraw on the slave's settings, sets 38400 in both directions and applies the result. Every scenario therefore begins on a raw line, and kelo's own port setup is never really put to the test. The scenario will gain a dirty flag. I will pass it into open_pty as a plain bool so the function does not depend on the whole scenario. When the flag is set, I apply the dirty settings after cfmakeraw and before the speed is set: CS7 in place of the old size, plus CRTSCTS, PARENB and CSTOPB. The input flags get IXON, IXOFF, ISTRIP and INPCK, and the local flags get ICANON and ECHO. The comment on open_pty will say what "dirty" means. serve passes options.scenario.dirty.

One catch: a pseudo-terminal probably keeps eight bits and no parity whatever it is asked. A test therefore cannot expect the slave to read back CS7 or parenb. The instrument's check_rate will note the flags it can see in the transcript. A test should find the dirty settings noted first, then a later note showing plain cs8 with none of the flags, once kelo has set up the port.